When a unit's link keeps failing, the transceiver does not pace its reopen attempts well. A TCP unit that accepts each connection and drops it at once gets reconnected far more often than once per reopen pause. A serial adapter that is unplugged, or a pseudo-terminal whose far end closes, leaves a dead port open that is never noticed, so polling never resumes when the device comes back. The wanted behaviour is that a lost or failing port is retried at most once per reopen pause, whatever the last attempt gave. Once the unit is reachable again, it is polled again.

Today RunCycle calls ReopenWithPause only when the link is not closed, the transport is not up and m_KeepClosed is off. ReopenWithPause makes one attempt and then serves the loop in steps of at most 20 ms until TransportUp or until ReopenPauseMs (scaled) has passed. That pause is counted from the start of each attempt and ends early as soon as the transport comes up. So a peer that accepts and then drops at once is up at the moment we check, we return, it drops, and the next cycle tries again immediately. Nothing bounds that rate. On the serial side, a device that vanishes under an open QSerialPort still counts as open, so the reopen path is never taken.

I would keep the time of the last attempt in a QElapsedTimer that belongs to the thread, and start it in run() before the first OpenTransport. KeepTransportUp then does three things. First, if the transport is open but TransportLost reports the device gone, it closes it. Second, if m_KeepClosed is set or the transport is up, it returns. Third, it tries again only once the scaled pause has elapsed since the last attempt. Waiting is left to the loop's normal sleeps, not to a blocking inner loop. TransportLost defaults to false. The RS485 transceiver overrides it with its port's Gone(), and probably gains a real ReopenTransport plus a KeepTransportUp call in its own RunCycle. The serial transceiver needs hang-up detection on the descriptor and error handling that marks the port lost.

The tests should pin down two things. A dropping TCP peer must be connected at most once per elapsed pause plus one, and polling must resume when it accepts again. A pseudo-terminal that is closed and recreated behind a symlink must be closed, reopened and polled, with no descriptor left on the deleted terminal.